Every pull scores all the arms in one loop, keeping each group's score in a scratch array, and then goes over the groups a second time to write the scores into the result JSON. In the common setup the work is done twice. That setup is sparse exact scoring where each arm has its own identifier. Pull latency matters here, so I want that case to score and write each arm in a single pass. The output must stay byte-for-byte the same, including which arm is chosen on ties, the error when every arm is excluded or inactive, and the exclusion behaviour on later pulls.

Today pull_into copies group_active into a per-pull group_eligible array and clears the groups of any excluded ids it finds by binary search in ascending_ids. It then runs select over the rows, storing each score in group_score and keeping the strictly greater best. Next it writes the head: index, arm id, and the start of the scores object. Last, write_double_members walks the groups again, reading group_score and the eligible flags. The head must come before the members, and it depends on the winner. That is why scoring and writing are two passes.

When every arm is its own group, in arm order (groups == arms.size()), row r corresponds to score key r. So one loop can score a row, compare it against the best, and write its member at once. The one difficulty is where to start writing members before the winner is known. I will reserve a gap as long as the previous pull's head, kept in head_guess and seeded with longest_head. Once the loop ends, I work out the real head length from the chosen row's decimal digits and the length of its key slot minus the four marks. If that differs from the guess, one memmove slides the members, and the guess is updated for the next pull. In steady state the winner's head length rarely changes, so the move is rare. Another way would be to write the members to a separate buffer and copy them every time, but that always pays for a copy.

The eligibility flag moves into KeySlot as included, built from group_active. The slot's text shrinks from 31 to 30 bytes so the slot keeps its size. Exclusion now clears included in place, so the state must be put back on every exit, including the "All arms excluded or inactive" failure. A small RAII struct runs the same exclude lambda in restore mode and resets each touched slot to its group's activity. group_eligible goes away, and write_double_members drops its included argument and reads the slot instead. The four-cell sparse score moves into a shared sparse_score next to FeatureRow so both paths compute it identically. The json header then needs the feature matrix header. Any other callers of write_double_members probably need a look.

Other configurations keep the two-pass route: dense scoring, or ids shared by several arms, where a later arm's score replaces the earlier one in its group. That route now reads keys[g].included and records the winner in the same Best struct.

Bounds: head_guess never exceeds longest_head. The chosen row is below arms.size(), so its digits fit within index_digits, and its key is no longer than the longest. So members written from the guess, even after moving right, stay inside result_bound as it is computed now. Ties keep the first row because only a strictly greater score replaces top. The new loop covers all keys.size() slots, whereas select runs over n rows. I should confirm n always equals the arm count in this path.

Tests should check that the single-pass output matches the two-pass output exactly. They should vary the winner between rows with different index digit counts and ids of different lengths, so the memmove runs both left and right. They should check that an excluded id is scored again on the following pull, and likewise after a pull that failed because all arms were excluded. They should also cover ties, inactive arms, and a state with duplicate ids.